Closing or hiding a window to the tray can lose it. Today the app only asks whether the desktop has some tray host (a StatusNotifier host or a system tray). A host can be present while our own icon is not shown, for example when it has not registered or docked yet. The window then disappears from the taskbar with no way back. The decision should rest on whether the application's own tray icon is shown right now. The same rule should apply to hiding, to the grace wait after the icon goes, to the close-to-tray handler, and to what the page is told through plugin:tray|host_present and "twk://tray-host".

In GtkWindowImpl, hide_or_minimize hides the window and sets hidden_to_tray_ when any_tray_host() is true, and minimises it otherwise. tray_host_changed(present) forwards the state to the page as "twk://tray-host". When no host is left, it starts a kTrayHostGraceMs timer, and the timer shows a still-hidden window minimised if any_tray_host() is still false. The trouble is that "some host exists on the desktop" is the wrong question. The user needs our icon to be visible, and that also depends on the icon being registered with a StatusNotifier watcher that has a host, or being docked in a system tray. A host with no icon of ours still leaves the hidden window unreachable.

I could add a check of our icon's registration next to each any_tray_host() call. That would leave two notions that drift apart, and the change signal would still fire on host changes rather than icon visibility. It is cleaner to use one predicate, tray_icon_shown, and one follower, follow_tray_icon_shown, that reports when the icon becomes shown or stops being shown. The window code then calls tray_icon_shown() in hide_or_minimize and in the grace callback, and tray_host_changed becomes tray_icon_shown_changed(bool shown). On the App interface, tray_host_present is renamed tray_icon_shown, and that ripples into GtkApp, PreviewApp, FakeApp (its control flag becomes tray_icon), the tray command, and the close_requested handler. The user-facing names "host_present" and "twk://tray-host" stay the same so pages keep working. Their comments now describe the icon instead of the host.

The grace period still matters. A panel that restarts shows its icons again within a few seconds, so the window only comes back minimised if the icon is still not shown after the wait. A test should use FakeApp's tray_icon: with it false, a close request minimises instead of hiding, and host_present resolves to false. With it true, the window hides.